The ICMP layer's tests only cover pings that get answered, so nothing checks that the real system pinger reports no reply when nothing answers. Loopback always answers, so this failure path can't be hit on an ordinary host. We want a test that proves a "no reply" result comes back correctly, and that skips cleanly where the environment can't set this up.

Today the IcmpLayer tests ping addresses like 127.0.0.2 and check that the handler runs once with a reply. The no-reply branch of icmp::SystemPinger never runs against the real kernel, because on a normal machine loopback always answers. I need a place where even 127.0.0.1 gets no answer. A fresh network namespace gives me one. In a new namespace the loopback interface probably starts down, so a raw echo to 127.0.0.1 gets nothing back within the 300 ms timeout.

unshare(CLONE_NEWNET) changes the calling process, so I fork and only unshare in the child. That keeps the test runner's own network untouched for the other tests. The child reports back through its exit code: 0 when BytesReceived is not above zero, 1 when some reply arrived, and 77 when unshare fails. I use _exit so the child skips gtest teardown and atexit handlers. The parent waits for the child and asserts it exited normally. On 77 it calls GTEST_SKIP, since unshare usually needs privileges that CI often lacks. For any other code it expects 0. I need sched.h, sys/wait.h and unistd.h for this.